The LaTeX output for complex values is wrong when the imaginary part is a compound expression. Today a complex number whose imaginary part is something like 1 + x is written as "3 + 1 + xi". That reads as if only x were imaginary. The i has to apply to the whole imaginary part, so the output should read 3 + (1 + x)i, with the part in parentheses. Simple imaginary parts, including signed numbers like -4 and commands like \pi, should keep printing as they do now.

Right now the Complex case in the LatexWriter's node dispatch writes the real part, then " + ", then the imaginary part, then appends 'i'. If the output so far ends in a control word such as \pi, it puts a space in first, so it does not read \pii. None of this looks at the shape of the imaginary part. When that part is an Add, Mul, Relation, another Complex or a Calculus form, the trailing i attaches visually only to its last piece. So a value with imaginary part 1 + x comes out as 3 + 1 + xi, which is a different expression from the one we hold.

Those five kinds are exactly the set that needs_grouping already treats as always needing brackets. But needs_grouping also says yes for numbers that print with a minus and for negative infinity. For the imaginary part I don't want that extra part. 3 + -4i reads correctly as it is, and wrapping the -4 in parentheses would only add noise. So I can't just reuse needs_grouping here. Instead I'll pull the structural part out into its own helper, is_compound, which returns true for Add, Mul, Relation, Complex and Calculus. Then needs_grouping becomes a number check through prints_with_minus, then the negative-infinity constant check, then a fall-through to is_compound. Its results for every kind stay as they are now. The complex writer uses only is_compound. The helper's comment should say what it is for: these are the kinds a trailing mark like i, "!" or a superscript would not apply to as a whole.

The Complex case is growing, so I'll move it out of the switch into a private complex(const ComplexData&, depth) method, next to matrix and method_call. In the compound branch it writes \left(, the imaginary part, then \right) i, and returns. The space before i there is not strictly needed after \right), but it keeps the output readable. The control-word spacing check runs only in the non-compound branch, where the imaginary part can end in a command. Error propagation from node stays the same in both branches. The real part is left alone: " + " already separates it, and addition is associative in how it reads, so nothing gets misread on that side.

Separately, this file's reciprocal_denominator duplicates code in at least two other writers. A shared quotient_denominator now exists next to as_negation, and it uses is_exactly(-1) rather than is_negative_one. The local copy should go, and product() should call the shared one. It still spots a two-factor product whose second factor is a power with exponent exactly -1 and renders it as \frac. I should check that the header declaring quotient_denominator is already included here. Probably it is, since as_negation and prints_with_minus come from the same place, but I'll confirm.

Edge cases I'm thinking about: a nested complex imaginary part gets parenthesised, which is correct. A Mul imaginary part such as 2x gets brackets, giving (2 x) i. That is slightly heavier than needed, but it is unambiguous, and it holds up when the Mul is really a quotient rendered as \frac. An imaginary part that is a Pow or a function call is not compound, so it keeps the bare i, the same as today.

Tests should pin these down: 3 + (1 + x)i with \left( and \right) around a sum; a negative number imaginary part staying unbracketed, as in 3 + -4i; \pi followed by a space before i; a plain symbol like y giving yi unchanged. I'd also add a regression test that needs_grouping behaves the same for negative numbers, negative infinity and the compound kinds, and that a \frac rendering of a / b still works after switching to the shared helper.